The connected-component helpers for line art (labelling, disjoint sets, painting parts, dilation, and the ink and paper levels) live loose in the global namespace. Every file that includes them gets bare names like kInk, kPaper, Components and DisjointSets, which can easily clash with other code. The helpers should sit in their own lineart namespace and be included by a path under lineart/. Every caller, including the region outlines code, should refer to them by their qualified names. Output must stay exactly the same. What matters is clearer ownership and fewer name collisions as the code grows.

This file builds colour regions from the closed planes and then draws their outlines. It leans on the component helpers in several places. flatPixels and regionLabels take and build a DisjointSets sized w times h. outlines fills its image with kPaper and marks label boundaries and dark labels with kInk. toneShare skips pixels whose outline value equals kInk, or whose stroke value equals kInk where the pixel is darker than kDarkRegion. regionLines fills an empty lines image with kPaper when the closed planes are all paper. Today all of these names come straight from a bare "components.h" include and resolve at global scope.

The helpers are moving into a lineart namespace, and their header moves under a lineart/ directory. The other callers are being updated the same way: binarise, removeInkSpecks, the shading marks code and the page-fitting code. They now spell out lineart::labelComponents, lineart::paintParts, lineart::Connectivity and so on. So this file has to follow. It needs the new include path, and each use of DisjointSets, kInk and kPaper has to be qualified.

I could instead put a using-directive, or a few using-declarations, at the top of the file. That would keep the diff tiny. But it would also bring back the very global exposure the move is trying to end, and it would set this file apart from the other callers, which qualify every use. Explicit lineart:: prefixes show at each use which constants belong to the shared line-art library. The file-local constants kPaperLabel, kMeltLabel, kDarkLabel and kDarkRegion belong to this file, and they stay unqualified. That difference is worth keeping visible. The lines get a little longer, notably the condition in toneShare, but I think that is acceptable.

I have to catch every use, or the build will fail. If some unqualified kInk still compiled, that would mean something else in the translation unit still defines one, and that would need a look. The meet lambda in outlines compares only labels, so it needs no change. isPaper, lightness and busy appear to be local or come from other headers rather than the component helpers, but I should confirm that before leaving them unqualified. The build files probably need the new directory on the include path, or the header moved inside it, and that also needs a look.

Behaviour should not change at all. Existing tests on regionLines, with the all-paper shortcut and a toned image, should produce byte-identical outline images and the same tone share. It would help to have a test that only touches the public lineart API through qualified names, so that any accidental global re-export shows up. A compile-only check that the header declares nothing at global scope would pin down the point of the move.